The lister tests and their helpers do not follow the project's formatting style. Loop bodies and short function bodies sit on the same line as their headers, long calls and argument lists break at odd places, and trailing comments in the hostile-block table are aligned inconsistently. When anyone runs the formatter over these files, it rewrites lines they never touched, which clutters reviews and hides real edits. The test files should match the formatter's output exactly so later diffs show only real changes. Test behaviour, expected output and the test data must stay exactly as they are.

Several layouts in these test files disagree with what the formatter produces. `Grouped` keeps its loop body on the same line as the `for`. Short helpers such as `Raw` and `TiffBuilder::Next` are written as one-line function bodies. The `WriteFile` call that builds the definitions file, the file-name loop in `UnreadableFilesAreReportedAndSkipped`, and the `Run` call in `JsonDocument` break their arguments at points the formatter would not pick. The `Rationals` declaration in the builder header runs long. In `HostileBlocks`, the trailing comments line up on a column that some entries push past, so their alignment is uneven. I think these files were written by hand and never run through the formatter.

I will not fix each spot by hand. I will run the formatter with the project's style over the test sources and helpers and keep whatever it emits. A hand edit would only match the tool by chance, and the next run would churn the same lines again. Letting the tool decide gives a stable result, so future changes stay small. I'm also keeping this to layout and not cleaning anything else up, so the change reads as purely mechanical.

The thing I care most about is the data. The definitions text for `defs.def` is built from adjacent string literals. Those pieces must only move between lines, never be split or merged, or the parsed definitions change. The hostile blocks use strings with embedded `\0` bytes and explicit lengths, such as the 14-byte header-only block and the 16-byte rational payload. Those literals and their length arguments must stay byte-for-byte the same. The nested `Directory(...)` concatenations inside `ExifBlock` calls also get rewrapped, so I'll check that the operands and their order are unchanged. Apart from that rewrapping, only the re-aligned comments should differ. The file list in the unreadable-files test has to keep the same names in the same order, because the expected report depends on it.

The existing tests are the check. Every lister test, the broken-file sweep and the JSON document test should pass with no change to their expectations, since no statement changes meaning. To keep the files from drifting again, a formatter dry-run over the test directory would probably be worth adding wherever the project runs its checks; that still needs a look. I also still need to check whether other test files in the project need the same pass.